Updater download progress reaches the page only when the shell happens to offer script execution through a separate side interface. A shell without it downloads silently, and the updater has to probe for the capability at runtime. Every shell should be able to run a script in its page, so progress always reaches a listener the page provides.

Today `download` does a `dynamic_cast` of the shell to `PageScriptRunner` and emits an event only if that cast succeeds and the page passed an `onEvent` channel. The capability lives in a separate interface declared in the updater's header, so `GtkApp` and the test `RecordingShell` both inherit it on top of `ShellControl`. The GTK app includes the updater plugin header only to get that interface. Running a script in the page is a basic thing any shell does, so I'm moving `run_page_script` onto `ShellControl` as a pure virtual. Its contract stays the same: callable from any thread, with the script running on the main loop.

Then the updater just checks the channel and calls `shell.run_page_script`. The side interface, its inheritance in `GtkApp` and `RecordingShell`, and the include go away. Every `ShellControl` implementation must now override it. The dispatcher's `FakeShell` records scripts in a vector. Other shells still need checking. Tests should pin down two things: events reach the recorded scripts when `onEvent` is given, and nothing is sent when it is absent.